Invoices can now be cancelled in the register, but cancelling an invoice that settled receipts leaves those receipts marked settled. They should go back to pending so they can be billed again. Settling moves a receipt from pending to settled inside one record-manager transaction. Giving receipts back needs the same care, run the other way. A cancellation that stops part-way, for example on a crash, must also be finished when the program next starts, just as an interrupted settlement is today. Without this, receipts stay settled against an invoice that no longer counts.

Today SettleReceipts does all the work itself. It rejects a host path longer than 254 characters with RmInvalidFileName and opens the collection file under the owner name from RecordFileOwnerName. Inside one transaction it reads each position with RmGetDirect and skips any record whose state byte, at CollectionFields::State.offset, is not 'P'. It writes 'L' to the rest and counts each successful RmUpdate. It ends the transaction on success, aborts on failure, and always closes the file. settledOut is set only when everything succeeded.

Giving receipts back is the same loop with the two states swapped. Copying it into the cancellation code would leave two transaction loops to keep in step. So I am moving the loop into the register's amend code as one routine that takes a from-state and a to-state, and SettleReceipts becomes a call to it with 'P' and 'L'. This file then needs only register/amend.h, not the records layout headers. The shared routine must keep everything the current loop does: the path-length check, skipping records not in the from-state, stopping on a short read, aborting on failure and closing always, and reporting a count only on success. Skipping records in the wrong state matters here. Replaying a give-back, or giving back a receipt that was never settled, then changes nothing.

For recovery, RecoverSettlements already replays settlement journals. After that I run the give-back recovery against the same folder and collection paths, passing an empty third path. I am not sure what that third slot means, so I need to check what RecoverGiveBacks expects there. A settlement failure takes precedence. Otherwise the give-back status is returned, so a give-back failure is not reported when both fail. The register pass now stores each invoice's settled receipts beside the archive, so a cancellation has a record of what to give back.

Tests should confirm that settling still changes only 'P' records and reports the right count. A give-back should turn 'L' back into 'P'. Running either one a second time should report zero. Recovery should finish an interrupted give-back and return the settlement error first when both fail.